Running a preview a second time in the same directory has to replace the earlier preview file cleanly. The file should then hold only the new page, and no stray partial or temporary files should be left beside it. A preview is run again and again, and a half-written file or accumulating leftovers would confuse whoever opens or inspects the folder.

The preview path writes temp.htm with CRLF line endings, and the existing test only checks a single run. I want the preview written whole and then put in place, so a reader never sees a truncated page. The natural way is to write to a sibling temporary file and rename it over the target. That brings two risks. The rename has to succeed when temp.htm already exists from an earlier preview. The temporary file must not survive, on success or on failure, or the directory fills with debris. Writing straight into temp.htm would be simpler, but it is exactly what leaves a half-written file if anything fails mid-write. The related page-assembly change, where ActivateCodeWindow now takes over its inputs instead of copying them, probably belongs with this preview work. Any other callers still need a look.

The test should pin down the second-run case. It runs a preview for one generator, then runs another with --dir, generate other 0 and --preview. It expects exit status 0 and that temp.htm now contains text that is probably specific to the second generator ("bookmarkit"), which proves the file was replaced and not left stale. It then walks the directory and asserts that no entry name contains ".part-", the marker I intend for the in-progress file.